The command-line tool only offers plot, report and export, and each command prints its own one-line usage and returns bare numbers for exit codes. We're adding calc and driver commands, so we want one full usage text and shared exit codes for every command: 0 success, 1 file or data error, 2 usage error.

PlotCommand currently prints kPlotUsage to err and returns 2 when the options are bad: no parsed line, an out-of-range width, height or background, or anything other than exactly one of --png and --svg. It returns 1 when LoadProjectFile or the renderer reports an error, and 0 after writing "Wrote" to out. With main growing a single usage text that covers calc, driver, plot, report and export, the per-command usage strings in the header go away. PlotCommand should then just return the shared code and let the caller print usage. I'll include cli/CliResult.h and use kExitUsage, kExitDataError and kExitOk instead of literals, so plot, report and export all speak the same codes.

The header comment needs to say that kExitUsage asks the caller for the usage text. main probably prints kUsage whenever a command returns kExitUsage, and that still needs a check. A test should pin three things. An invalid option, or both or neither of --png and --svg, should exit 2 with the usage on stderr. A missing project file should exit 1 with the loader's message. A good run should exit 0 and print "Wrote".